Programs written against the input header have to pass raw keyboard scan codes as bare numbers. The header comment lists only a handful of them: Escape, the digit row, W, Enter, A, S, D, Space, the arrows and Page Up/Down. Anyone who wants another letter, a function key, Tab, Home or a modifier has to look the number up somewhere else. The runtime's own source files also keep private copies of some of these codes. The wanted outcome is a full set of named key codes in the public input header, and the runtime should use those same names.

Right now the input header documents keys only in its opening comment, as a short list of scan codes. In code, a caller writes literals such as 17 or 203. Inside the runtime, two source files each declare their own constants in an anonymous namespace. One has kKeyEscape, kKeyBackspace, kKeyEnter, kKeyLeftShift and kKeyRightShift. The other has kKeyLeftAlt and kKeyF4. So the same facts are written in several places, and users get none of them.

I'll move the names into the header as inline constexpr ints in namespace vorlan. I'll group them as letters, digit row, function keys, the cursor block, Enter/Space/Escape/Tab/Backspace, and modifiers. I'm choosing plain constants over an enum because every query in the API already takes an int scan code. Constants drop straight into those calls with no casts, and existing callers that pass literals keep compiling. The comment at the top then points at the constants and no longer lists numbers. Its note that every query reads the devices afresh stays as it is.

There are some edge cases to watch. Scan codes are not alphabetical, so each letter needs care, for example Q 16, W 17, A 30, Z 44, M 50. The digit row starts at 1 = 2 and ends with 0 = 11, not 0 = 2. The function keys jump after F10 = 68, so F11 = 87 and F12 = 88. The extended keys use the 0x80 offset: the arrows, Home 199, End 207, Insert 210, Delete 211, Right Ctrl 157 and Right Alt 184. The keypad Enter is 156, and I'll mention it in a comment next to kKeyEnter rather than give it a public name. kKeyEscapeAlias (129) and kKeyPadEnter stay private in their file, because they are runtime details.

The two source files must drop their local duplicates. If they kept them, their unqualified names would clash with the vorlan-scope ones. They should pick up the header's names once they include it, and I need to check that they do. The values must match the old ones exactly: Escape 1, Backspace 14, Enter 28, shifts 42/54, Left Alt 56, F4 62. A test should pin down a sample of the constants against their known scan codes, especially the irregular ones (kKey0, F11/F12, the extended keys). It should also check that text entry and the Alt+F4 handling behave as before.